When a builder is given a valid warehouse http_path but an invalid host (for example an "ftp://" scheme or an empty host), the failure is recorded as a rejected path. Opening then reports a path error for a path that is fine. Opening should report the real host error, and still before the missing-auth check.

Right now `set_http_path` treats any failure from `connection_from_http_path` as a bad path. It clears `connection_` and stores the path in `rejected_http_path_`, and `into_settings` rebuilds the error from that path alone. A bad host with a good path therefore gets blamed on the path. I plan to tell the two cases apart with `parse_warehouse_id(http_path)`. If the path does not parse, I keep recording only the path, as now. If it does parse, the failure must come from the host, so I store the returned error itself in a new `rejected_host_` member, which the header also needs. I keep the whole error because `host` has already been moved into the call, so the message cannot be rebuilt later.

Every call has to reset both rejection fields first, so a later call replaces the earlier outcome. In `into_settings`, the host error is checked after the rejected path and before the missing-connection and auth checks. Tests should pin down the "ftp://h" message when no auth is set. They should also check that an empty host clears the connection without setting `rejected_http_path`.